The cell painter's test file has grown heavy and slow to read. Next to the core checks, it carries a brute-force comparison that paints full and scaled pictures across many heights, cell sizes, scales and field flags. It also has hand-worked one-off cases, an exact-rectangle table, a frame-drawing test and helper scaffolding used in just one place. Pare it down to the checks that guard the painter's promises: nearest-pixel mapping into a cell, refusal of mismatched scales, and refusal of headers that don't describe their buffer, with nothing outside the buffers touched. Keep each test short and readable.

Right now the file does a lot. It pins `CCellPainter::SourceFor` to exact rectangles for 720x240, 640x288 and a too-small 20x16 picture. The nearest-pixel test also enlarges a 352x240 picture into a single cell. `ScaledPicturesReadThePixelCoveringWhatTheFullPictureShows` loops over two heights, three cells, four scales and both field flags. Each of those 48 combinations paints twice, into cells up to 638x478, and then compares every pixel. A hand-worked quarter-scale field-shift case and a `PaintFrame` test follow. On top of that, a `TestPicture::Raw` struct with a `Picture()` accessor exists only so the header test can mangle a copy of the header.

What I want to keep is the core contract. The nearest-pixel test already checks the odd-field top-left against `Expected(3, 11)` and the even-field one against `Expected(3, 12)`. It also checks that rows below the cell stay untouched. That ties the painter to the source rectangle and field shift in the common case, without a separate table of rectangles. The mismatched-scale rejection and the bad-header rejection are the guards that keep reads inside the picture buffer. Those stay as they are in substance. Whether `SourceFor` and `PaintFrame` are covered anywhere else once their tests go still needs a look. Their exact numbers are otherwise only indirectly pinned.

For the header test, I drop `Raw`. I copy `picture.bmi` into a local `BitmapInfoHeader`, let the row's mangle edit it, and paint with `picture.pixels.data()` and field flag 1. That is exactly what `Picture(1)` supplied, so behaviour is unchanged. The `Pooled` helper stays because the nearest-pixel test uses it. The row table with its `mangle` lambdas is worth keeping there, because the names say what each header fault is.

For the scale-rejection test, the named `Row` struct is more ceremony than it's worth for five scales. I iterate an initializer list of `PictureScale` values directly and put a single comment naming the cases. The one thing I'd lose is `SCOPED_TRACE`'s label. So I stream `nSourceWidth` and `nDenominator` into the failure message instead. The five cases are 640/2, 644/4, 640/0, 2560/16 and -640/4, and those pairs are all distinct, so a failure still identifies its case. The check that `image[0]` stays 7 after each refusal remains inside the loop. That check is the "nothing written" half of the promise. The closing call with a matching quarter scale must still succeed, so the loop can't pass merely because the painter refuses everything.

I considered shrinking the brute-force loop rather than deleting it, for example one height and two scales. But a smaller sweep still needs the decode lambdas, two full-cell paints and a per-pixel comparison. That is most of the weight for a fraction of the coverage. If scaled-picture mapping needs guarding, one focused worked example is the better shape. For now, the acceptance of a correct quarter scale in the rejection test keeps that path exercised. The file header comment gets shortened to one line saying the same thing.

This belongs to a broader sweep. The archive player, socket contract and example PTZ test files get the same treatment: unused recorders and helpers dropped, comments tightened. After trimming, I should check that headers only the deleted tests needed, such as anything for `std::pair`, aren't left dangling. The remaining tests must still compile against the `Paint` overloads they call. Finally, they should still fail if a mismatched scale or a lying header gets painted.